Several station tests each build a Korvid station on a loopback store in the same way: Korvid settings for the test folder, errors only logged, the store's configuration applied, then the station made. The fetch-rule tests keep this recipe in a local helper tied to the FTP store. The soak, load and SFTP-cut tests repeat the four lines inline. Any change to how such a station is set up then has to be made in several places. The setup should live in one place, shared by all of these tests and working with either store type.

Today the fetch-rule test file has its own `MakeStation` in an anonymous namespace. It takes an `FtpLoopbackStore&` and a `StoreStation&`. It builds `StoreKorvidSettings` from the station's test folder with empty strings for the other two arguments, sets `OnErrorLogOnly = 1`, lets the store `Configure` the settings and access, and returns `station.Make(settings)`. The soak, load and SFTP-cut tests do exactly the same inline. The SFTP store is not FTP, so the local helper cannot serve it as typed, and it is not reachable from the other files anyway.

I'll move the helper into the shared store header, next to the fixture classes, as an inline function. It will take a `const LoopbackStore&`, so both store kinds can use it. That needs `Configure` to be callable on a const base reference. I'll confirm that signature before relying on it. I'll name it `MakeLoggingStation`, because "only logs its errors" is what sets it apart from a station built with other settings. A generic name in a shared header would hide that.

In this file the local helper goes away and all three call sites switch to the shared one. Where a test adjusts `station.access.receiveTimeoutMs` after the station is made, that order stays the same, so behaviour should not change. The other test files replace their inline blocks the same way. No new test is needed. The existing fetch-rule, soak, load and cut tests should still pass unchanged, and that shows the shared helper reproduces the old setup exactly.